CapCut, run right after a plane clip, always builds the mesh's face-face adjacency again. When it follows ClipByPlane, that adjacency is already up to date, so the rebuild is wasted work on large meshes. Callers should be able to skip it when they know adjacency is current.

Today CapCut takes only the mesh and the plane, so on entry it cannot know what state the topology is in. It presumably rebuilds face-face adjacency before it walks border loops, and this happens even though the usual caller, a plane clip with the same plane, has just left that adjacency correct. According to the comment I'm writing, ClipByPlane leaves it current. That claim still needs a check in ClipByPlane itself, especially after any face removal or compaction it does at the end.

I'm adding a boolean parameter that defaults to false. Existing call sites keep the safe behaviour of rebuilding, and ClipByPlane's caller, or ClipByPlane itself, can pass true. I'm choosing this over having CapCut detect stale adjacency, because there is probably no cheap validity marker. The default matters: if a caller passes true wrongly, the loop detection silently goes wrong. In the implementation, the rebuild has to be wrapped in the flag check. A test should confirm that capping after ClipByPlane gives identical faces and selections whether the flag is true or false.